The command line can compute single units and classic CSV tables, but it cannot compute a saved project file. A project may hold units under either GBJ 140-90 or GB 50140-2005, and there is no single way to show one computed unit, whichever standard it follows, for a person to read or as JSON for another program. Summing installed extinguishers per model also assumes the classic result layout. Separately, a classic unit's fire-class cell that is normalised comes back as a broken two-character string, not the single letter. Project computing, readable and JSON output, and a correct class letter are wanted.

Today this building-units code evaluates a unit under either standard into a UnitOutcome, which carries the result texts, the model and count, and either the classic results or the 2005 unit and answers. Nothing here turns an outcome into output. The 2005 side already has unitText and unitJson for a calculated unit. The classic side has only the window's columns. The CLI is about to gain project computing with an optional JSON array, so I want two functions that take the standard, an outcome and a unit name: outcomeText and outcomeJson. For a 2005 unit with its answers they defer to unitText and unitJson. Otherwise outcomeText writes the standard code, the unit name, Q1, Q and N with the shared labels from texts.h, and the install column's Chinese heading with results[3], followed by an error line when the outcome failed.

For JSON I keep the classic object close to what the window shows. Q1, Q and N are the result texts, or null when nothing was computed. install should be a number and not the text, because a program reads it, and null when there is no model. count is a double. I write it as an int64 while it is below 2^53, the point past which a double no longer holds every whole number exactly, and as the double beyond that, so huge counts are not wrongly cast. error is the problem text or null. A unit whose answers cannot be used at all, including a 2005 one with no current answers, ends up with name and error only, and the header comment should say so.

The CSV writer is being generalised to both standards, and it has to know which result column is the per-model count the totals add up. Rather than hard-coding index 3 for classic and some other index for 2005, I add a totalled flag to ResultColumn, default false, and set it on "install" and "total". The writer can then look it up from resultColumns.

While in canonical I noticed a real bug. Returning {1, letter} into std::string picks the initializer_list<char> constructor, so the result is the two characters \x01 and the letter, not the letter once. That happens in both the classic and the 2005 branches. I construct a named string with the count-and-char constructor and return it. A test should check that canonical for a class cell like "a" gives exactly "A", length one, under both standards.

I also tidy the choice helpers. textsOf now takes any range with begin and end and fills through back_inserter. That way it does not depend on std::size of the range, and it works for whatever gb::kItems and the others return. The 2005 K list can use the plain item.text overload. textsOfBoth becomes a small joined of two vectors, and the ternaries in classicChoices turn into early returns. I rename groupA and groupBC to classA and bc, since they are really the class-A group and the B/C group. None of this should change the lists the drop-downs offer, and existing choice tests should still pass.

Tests should pin down several things. For a computed classic unit, outcomeJson gives string Q1, Q and N and an integer install. For a unit with no model, install is null. A failed unit carries the error text, and Q1, Q and N are null when results are absent. For a 2005 unit, outcomeJson matches unitJson exactly. For outcomeText, check the line order for a classic unit, and that the error line appears only when failed.